The parse-result enum for the synth command line uses k-prefixed enumerators (kRun, kHelp, kError). Its scoped enum already qualifies each name, so the prefix is noise. The enumerators should be plain Run, Help and Error, consistent with the rest of the code's naming.

ParseSynthOptions walks the argument list. It returns the help outcome on "--help" or "-h", and the error outcome with a message for an unknown option, a missing value, or an invalid value. Otherwise it returns the run outcome. ParseOutcome is an enum class, so every use is already written ParseOutcome::kHelp and the like, and the k prefix adds nothing. I am renaming the enumerators to Run, Help and Error. No behaviour changes: the parsing logic and the error strings stay exactly as they are.

Because this is a scoped enum, every reference breaks at compile time until it is updated, so the compiler will catch anything I miss. The references are the declaration and its comment in the header, the returns in ParseSynthOptions, the switch in main, and the SynthOptions tests. A full search is still worth doing for any other caller. The existing tests already pin each outcome, including "--help" after a valid option and every rejection message, so updating their expected values is enough.